A client with a large receive buffer that reads slowly takes its answer a window at a time. Between windows it can take nothing for longer than the stall limit, so the server cuts it off mid-answer, even while it is closing. Such clients should be judged by their own pace, within bounded patience.

Today the stall check compares the time since the client last took anything against the stall limit, the server's stallTimeout(). The linger that waits at close gets the same fixed limit as its `stall` argument. A reader whose kernel shuts its window acknowledges nothing new until its application frees part of the buffer. So a spell longer than the limit can be normal for that client, and we reset it even though it keeps up overall.

I mean to track, in the uptake, the longest quiet spell that ended in more being taken. The patience becomes twice that spell, clamped between the limit and twice the limit, so no client can hold its place for ever. The linger's `stall` parameter then carries this stretched value, and the comment on holds() must say so. Raising the limit for everyone instead would spare this reader but also keep truly stalled clients longer. A test with a step-wise reader should pin down two cases: a second quiet spell longer than the limit but under twice the first survives, and a client that truly stops is still reset.